The user panel reads two JSON payloads from the network, the user info and the top data (VIP level and score). That reading is built into the panel widget, so it cannot be tested or fuzzed without the whole widget. The bridge-call decoding in the browser runtime has the same problem, and the fuzz programs are moving to their own build. The readers should run on their own, on raw bytes, and behave exactly as they do now: same fields updated, same tolerance for wrong-typed members, and the same trace events.

Today `CUserManagerMy::RefreshUserInfo` parses the string with `platform::MemberReader::parse`. It takes `userInfo.Data`, but when `userInfo` is not an object, the value itself is used, so every member read fails. Inside `m_needs.user->modify` it copies `HeadImageUrl`, `Coins` and `VipLevel` (as a number turned to text) and applies each `ClassInfo` element whose `ClassId` and `HasJoined` both read. `IsVip` is read only so that a bad type counts against the result. A `whole` flag collects the failures, and the widget traces `user-info-bad-member` when any read failed. If the parse fails, the user is not touched and `user-info-bad-member` is not traced. The badge, coin text and the `user-info` trace still follow in every case. `SetLevelAndScore` returns silently on bad JSON and traces `user-info-bad-member` with `top-data` when `VipLevel` or `Score` is missing or the wrong type.

None of this logic needs a widget, but it lives inside one. That is why the fuzz target can only reach the readers it links against directly, and the panel's two payloads are not among them. I'll move both readers into a shell-level helper, `UserPanelTexts`, that takes the bytes and returns a `session::ReadResult`. `readUserInfo` writes through the shared user, and `readTopData` fills `level` and `score`. A plain bool won't do, because the callers need to tell "not JSON" apart from "bad member". The first stays silent and the second traces. `SetLevelAndScore` in particular has to return without a trace on `NotJson`, but with the `top-data` trace on `BadMember`. Leaving the code in the widget and testing through it would pull in a GUI setup just to check JSON rules.

A few edge cases have to survive the move. `modify` must only run after a successful parse, so bad JSON leaves the user untouched. A member of the wrong type is skipped while the others still apply, and it still makes the result `BadMember`. A non-object `userInfo` must still make every read fail and not crash. A class element needs both fields, which currently works through short-circuiting `&&` inside `read`, and the helper should keep that. `IsVip` must keep counting towards `BadMember` even though it is stored nowhere.

The widget then drops its `MemberReader` and jsoncpp includes. The bridge decoding in `BrowserRuntime::handleBridgeCall` gets the same treatment through `BridgeCall::decode`. It keeps refusing a body that is not an object, has an empty or non-string `n`, and treats a non-array `a` as no arguments. The in-tree `LLVMFuzzerTestOneInput` leaves the session target for the separate fuzz build. I still need to confirm that `session::ReadResult` has the members I use, and that the fuzz programs and `readAsEveryCommand` call the new helpers.

Tests should cover these cases:
- valid user info updates every field and reports success;
- a string `VipLevel` leaves the level alone but still copies coins and head image, with `BadMember`;
- a non-object `userInfo` changes nothing and gives `BadMember`;
- a class entry without `HasJoined` is skipped;
- garbage bytes give `NotJson` and leave the user untouched;
- top data with a missing `Score` is `BadMember`, while non-JSON is `NotJson`.